In the PPL output, pictures and rules for elements that hang off the label are not clipped to the printer's sheet. Only their negative-position part is trimmed, if at all. Anything reaching past the label's right or bottom edge is still sent to the printer. Everything placed should be cut to the sheet so the printer never receives out-of-bounds graphics.

Today PcxFromBitmap does three jobs: it turns the picture by the net angle through RotateBitmap, packs it with ToMonochrome, and encodes it. It hands back the post-rotation offset inside PcxGraphic, and PlacePicture adds that offset to the turned corner. Because the rotation happens inside the encoder, the caller never holds the turned image and the final position together, so it cannot clip the picture against the sheet before encoding. I will move the rotation and the offset arithmetic into PlacePicture. There I can call CutToLabel with PrinterSheet() so the right and bottom overflow is trimmed as well, then encode what is left.

That reduces PcxFromBitmap to packing plus encoding, with a reverse flag passed through to ToMonochrome. PcxGraphic loses its offset field. The header comment has to describe the new packing: dark pixels become 0 bits, row padding becomes 1 bits, and reverse prints the light pixels instead. A null picture still yields nothing. This also covers a picture that CutToLabel nulls because none of it lies on the sheet.

The existing test needs to rotate with RotateBitmap itself and feed the result in. It should still check the 30×40 size and the decoded bits, and confirm that a null image gives nothing.